When a USB printer is plugged or unplugged while the hotplug thread is busy closing another printer, the event sits unhandled until the next poll timeout expires. Attach and detach should be picked up promptly, without waiting out a full poll period.

The hotplug loop waits in libusb_handle_events_timeout with a timeval of kRecoveryPollMicros while recovering and kPollMicros otherwise. Hotplug call-backs queue events into hotplug_events_ under hotplug_lock_, and take_hotplug_events drains that queue. libusb can also run the call-back on this same thread outside that wait, probably while it handles events during the closing of a printer. The event then lands in the queue after the loop has last looked at it. The next wait sees nothing new and sleeps the full period before the queue is drained.

I want a small locked check, hotplug_pending, that reports whether the queue is non-empty. When it is, the loop uses a zero timeout, so libusb only polls and the loop comes straight back around. This keeps the existing drain path instead of adding a wake-up mechanism. It also needs a declaration in the header. A test should queue an event during a close and check that it is handled well within one poll period.